Fetching the trace items for one site from the site trace index is slow. Each call reaches back into the analyzer's entry list at positions scattered across it, and every entry it reads costs a cache miss. Per-site item lookup should be cheap, since callers query it site after site.

Today SiteTraceIndex keeps, per kind, a LargeArray of uint32 entry indexes grouped by site, with offsets marking each site's run. Items() clears the output, reserves Count(site, kind), and then calls ItemOf(list[matches[at]], kind) for each index. A site's matching entries sit far apart in analyzer_.List(kind), so each read there is probably a cache miss. I want to resolve the items once, in IndexKind, where the entries can be read in entry order. I'll store string_views in items_ instead of indexes, and Items() becomes a single assign over a contiguous slice. The views point into the analyzer's data, which analyzer_ already holds by reference. It still needs a look whether the list stays unmodified for the index's lifetime.

The memory cost goes up: a string_view per match instead of four bytes. I accept that for the locality it buys. The order within a site should stay list order, as before. assign replaces the old contents, so the explicit clear goes away. A test should check that Items() returns the same items in the same order as before, including for a site with no matches and for the last site.